The display tests never check the mouse pointer. Nothing confirms that showmouse draws the pointer glyph onto the visible page at the mouse position, that erasemouse restores what was under it on the page that has since become the back buffer, that the highlighted glyph is chosen over a lit hover window, or that a pointer near the bottom-right corner is clipped to the page. I want a test that pins these down so pointer regressions get caught.

The pointer routines in the mouse module take their state from globals: mousexp/mouseyp is where the pointer is drawn, mousexo/mouseyo is where it was last drawn and must be erased, windowabove and wintype pick the hover state, and mousegraph holds the chosen glyph. In the test fixture, drawing goes through lpDDSPrimary and lpDDSBack, and flipscreens swaps them. So the test can be built from the existing helpers. I open a 640x480x16 display. I load a test character set of 135 glyphs of 3 by 4, where the test glyph's pixel value is 0x1000 plus its index. That lets me tell glyph 134, the normal pointer, from glyph 135, the highlighted one. I clear both pages to 0x0101 so the background is known, then set positions directly rather than going through input.

The test needs to check several things. The glyph's top-left pixel is at (100,50) and the pixel three to the right is still background, which confirms the 3-wide glyph is placed correctly. After a flip, erasemouse at the old position restores the background on the back buffer. With wintype[0] set to 0x80 and windowabove set to 0, mousegraph becomes 135. At (638,478) only a 2x2 corner fits, so the pixel at (639,479) is lit without writing past the page. I need to include the mouse header. At the end I call mouseoff, reset windowabove and free the character sets so later tests are not affected.